The global limits window writes wrong or partial settings without telling the operator. A limit too large for its register is quietly dropped. With no current scale, current and KVA limits are skipped while the other limits still go out. The scale used may not even belong to the meter the window is bound to. Pressing "OK" also rewrites the whole critical-flag word from the boxes, which can change bits the operator never touched. I want every refusal to keep the window open and say why, in the window's units. When a value is sent, it should be correct for that meter.

Today `ok()` converts each limit that differs from the snapshot. A value that does not fit 0..65535 after rounding is simply not sent. Current and KVA limits are also dropped while the scale is 0. Everything else still goes out, so the operator gets a half-applied edit and no word about it. The scale comes from a private `currentScale()` and a plain float `m_openScale` that defaults to 0.0. That leaves no difference between "scale is 0" and "scale was never read". It probably also takes the station-wide `CurrentScale` without checking which meter it came from. The flag word is written whenever the box-derived word differs. In the GUI test that turns a single box change into 456, when only 0x08 should be set on top of the 0x80 already in the word.

My plan is to make the scale an optional. It comes from the bound meter's good polls, else from register 29 read at opening or at "OK". A CT size of 6000 or more gives no scale. When no scale is known, nothing at all is sent, not just current and KVA. The window shows a fixed message and stays open, because sending the voltage limits alone would leave the meter half-configured. An out-of-range limit becomes a failed take with its range message. The range comes from a new `largestValue`: 655.35 V, or 65535 times the scale. That replaces the bare "65535", which meant nothing in amps or KVA.

The limit check has to run again at "OK", not only when a field is taken. The scale can change in between, for example when a current limit of 600 A stops fitting at 0.001. A field left empty because its read failed has no snapshot to compare against. So I track `m_limitKnown` and `m_entered`, and `changed()` sends such a field only if the operator typed into it. For the flag word I keep `m_flagsKnown` and the boxes as shown at opening in `m_shownCritical`. The word is written only when it was read and a box was changed. Only the changed boxes' bits are set or cleared in the word as read, and every other bit is kept.

Tests should pin down these cases:
- the range messages at scales 0.1, 0.01 and 0.001, and that nothing is sent while any field is refused;
- re-validation at "OK" after the scale changes;
- no scale known, so nothing is sent and the message is shown;
- the flag write sending 136, not 456.

The fixtures now need `currentScaleAddress` set to the Circuit meter. The simulator gains a per-register exception fault so a failed read of register 29 or 73 can be tested.